RegKey::ListSubkeys and RegKey::ListValueNames are two near-identical copies of the same enumeration loop. Each clears the output, checks the handle, walks indices until the registry reports no more items, and collects names into fixed-size buffers. The only differences are the buffer size and the Win32 call. A fix to one copy can easily miss the other. The same kind of duplication shows up elsewhere, for example around IsPlainName. Please consolidate the shared logic so there is one enumeration loop. Callers must see exactly the same results and error codes as today.

Today ListSubkeys and ListValueNames each clear `names` and return ERROR_INVALID_HANDLE when `handle_` is null. They then loop over a DWORD index, call RegEnumKeyExW or RegEnumValueW into a stack wchar_t buffer, and handle the result the same way. ERROR_NO_MORE_ITEMS ends the loop with kRegOk. Any other non-success code is returned as a uint32_t. On success the name is appended with the length the call reported. The buffers are 256 wide for key names and 16384 for value names, with comments calling these the platform limits. The two bodies differ only in that size and in which enumerator is called, so the duplication is pure copy-paste.

I want one helper in the anonymous namespace, next to DeleteTreeUnder, that owns the loop. Keeping the two methods and sharing only a small piece would still leave two loops that can drift. Passing a runtime size would mean a heap buffer or a variable-length array. I prefer the size as a template parameter, kMaxName, so the buffer stays on the stack and each call site states its limit in one place. The enumerator is passed as a lambda taking (HKEY, DWORD, wchar_t*, DWORD*). Each lambda fills the four trailing nullptr arguments its own API needs, so the helper doesn't have to know the two different signatures. The helper takes `void* handle`, matching `handle_`, and converts it with AsKey itself, just as the current code does.

The behaviour has to carry over exactly. The output is cleared before the null check, so an invalid handle still leaves an empty vector. `length` is reset to kMaxName on every iteration, because the enumerators overwrite it with the returned length. The name is still built from the pointer and `length`, not from NUL termination. If an entry fails partway through, the error is returned and the names gathered so far stay in the vector, as they do now. The 16384-wide buffer is still declared inside the loop body, so its stack footprint is unchanged.

Tests should check the following for both methods:
- A null handle gives ERROR_INVALID_HANDLE and an empty vector, even when the vector held entries beforehand.
- An empty key gives kRegOk and no names.
- A key with several subkeys and values returns all of them with correct lengths.
- A long value name well past 256 characters survives intact, which proves each call site still gets its own limit.

In the same pass, IsPlainName is being pulled out of the anonymous namespaces it lives in so one definition can be shared. That cleanup belongs to its own file; here I only keep the registry listing to one place.